Replays drift from the recorded session: a server message recorded in the same millisecond as a game tick, but after it, can reach the client before that tick. Messages must arrive in the same order relative to ticks as when recorded, so replays stay faithful.

Today ReplayNetwork takes a plain platform::Clock, and each ReplaySocket stores the recording's start tick. In TakeDue it releases every message whose atMs is no later than the elapsed milliseconds. Time alone cannot order a message against a tick that fell in the same millisecond, so a message read after a tick can be handed over before that tick runs. The recording now keeps ticks, and each message carries ticksBefore. The replay clock also counts ticks as the client runs them. So I want the network to hold that replay clock and ask it, through Due(atMs, ticksBefore), whether a message is due. I could instead pass a tick counter next to the plain clock, but keeping both conditions in one object keeps the socket simple.

The header swaps the clock include and the type of the constructor parameter and of the member. The socket drops startTick_. The app's services need to carry the replay clock, and ticks have to be counted during replay. A test should pin down that a message at 100 ms with one tick before it stays unreadable after a 100 ms sleep. It should become readable once the clock counts that tick.